The Qt front end keeps its own copies of the exit codes (1 for a failed job, 3 for no device backend, 4 for an unusable log, 128 plus a signal number). It also reaches into the command-line layer for the station log, the re-plug method and the per-unit results. The exit codes should come from one shared definition, so scripts see the same number for the same outcome whichever front end they run. The GUI should not depend on command-line code. Also, each dialog job should be tied to the unit its own open finds, not to whatever unit is opened first.

Today the GUI's main file defines four exit-code constants in an anonymous namespace: kExitFailure = 1, kExitNoBackend = 3, kExitLogUnusable = 4 and kExitSignalBase = 128. The command line has its own ExitCode enum with kExitJobFailed = 1, kExitNoDevice = 3 and kExitIoError = 4. The numbers agree only because someone kept them in step; the comment "as the command line's --log" even admits the coupling. Meanwhile the station pieces the GUI uses (StationLog, ReplugMethod, UnitResult) live under cli/ in zt::cli, so the Qt front end depends on the command-line front end for code that belongs to neither.

I am moving that shared station code into a station/ layer under zt::station, with the exit codes in station/ExitCodes.h. In this file I swap the cli/StationLog.h include for station/StationLog.h and station/ExitCodes.h. I drop the local constants and pull in kExitIoError, kExitJobFailed, kExitNoDevice and kExitSignalBase with using-declarations. kExitSignalBase was never in the cli enum, so the shared header has to provide it. The renames map onto the existing meanings: a failed job or a missing screenshot becomes kExitJobFailed, no backend becomes kExitNoDevice, an unopenable log becomes kExitIoError. The numeric values should stay 1, 3 and 4 if the station header keeps what the cli enum had, and I need to check that it does. The cli header will re-export the station namespace so the command line and its tests can keep naming the codes unqualified.

I could have kept local constants and only static_asserted them against the shared ones. That still leaves two names for one thing. Using the shared names directly is simpler, and it makes "no backend" read as the same outcome as the command line's "no device to talk to", which is what it is to a caller.

The second change is about which unit a dialog job works on. PortScope unit is bound per job and released in onCommandEnded. The old comment says a job binds to the first unit it opens. That is probably fragile when something other than the job's own open touches a device first, so the job could end up scoped to the wrong port. I add an onCommandStarting hook that calls unit.BindOnJobOpen(), so the binding is armed at the start of each command and taken from the job's own open. The replug callback keeps using unit.Port(), so a replug request re-plugs the unit that job actually opened. I still need to confirm that QtDialogWindow fires onCommandStarting before the job's open, and pairs it with onCommandEnded even when a job fails early.

The other edits follow. StationWindow's setters and onJobEnded take station:: types. The Qt station test includes station/StationLog.h and uses station::UnitResult. The cli device commands move their includes to station/. The lambda here that saves the screenshot on onJobEnded changes only its parameter type.

Tests should pin down a few things. The GUI exits 4 when the log path cannot be opened. It exits 3 without a backend and without --simulate. It exits 1 when the screenshot is missed or the job ends before the requested progress. A dialog job's replug goes to the port of the unit that job opened, and the scope is released when the command ends so the next job can bind to a different unit. The existing StationWindow test should pass unchanged apart from the namespace.